Clicking outside an open popup, such as a context menu opened with a right click, must close it reliably. Today the close path can use state that has just been freed, so the program may crash or misbehave. The popup should simply close and the click should be handled.

TWatch's event filter handles a mouse press by working out whether it landed inside the popup's own window. If not, it calls Popup.ClosePopup() and then returns whether the pressed window is the popup form's window. It finds that out by comparing window->winId() with Popup.FForm->WindowId() a second time. But closing the popup frees this watch, so reading Popup, a member of the watch, after ClosePopup() reads freed memory. FForm may well be gone by then too. That explains the unreliable close.

My fix is to compute the "own window" comparison once, before closing, and keep it in a local. The inside test then becomes own together with the point-in-rect check, and the return uses the saved local. I'm adding a comment that nothing of the watch is touched after closing, so later edits keep that rule. A window test should right-click a button that has a popup menu, wait for the popup to paint, and left-click well outside it. It should then expect the menu to report it is no longer open, with no crash along the way.